The live broadcast is only served as MPEG-TS at /preview, which browsers cannot play in a plain video element. Users want the same live stream reachable from a browser, in a browser-playable MP4 form, at its own path alongside the existing TS one.

Right now routeRequest answers only "/", "/index.html", "/preview", "/file/<id>" and "/thumb/<id>". The server side hands /preview to queueLive, which streams raw TS with content type video/mp2t. Browsers generally will not play that, so I want a second live route, "/preview.mp4". I am adding a PreviewMp4 value to DudRoute::Kind, and the header comment listing the exact accepted forms has to include the new path. I prefer a separate route over content negotiation on /preview. Existing TS clients keep their behaviour, and the match stays an exact path string, which fits how routing already works.

The server then passes an mp4 flag to queueLive, which remuxes through Fmp4Stream and sends video/mp4. The routing code still has to map "/preview.mp4" to PreviewMp4 exactly. Tests should check that "/preview.mp4" routes to PreviewMp4 and "/preview" still routes to Preview. Near-misses like "/preview.mp4/" or "/preview.mp4x" should get NotFound. Non-GET methods on the new path should probably get BadMethod, as they do for the other routes; that still needs a look.